The encoder round-trip check is leaving the general WADY decoder fuzz target and becoming a fuzz target of its own, which reads a channel byte, a loop byte and then raw little-endian samples. The seed generator has no mode that writes inputs in that layout, so the new target would start from nothing. It needs seeds of mono and stereo sounds, short and longer, so fuzzing reaches the encoders at once.

Today `wadySeeds` builds PCM with `sampleSound` and writes whole WADY files through `encodePackedWady` and `encodeByteCodeWady`. That suits the decoder target, but the round-trip target wants plain samples behind two header bytes: a channel byte, then a loop byte. The old `reencode` read `bytes[0] & 1` as channels minus one, took `bytes[1]` modulo the frame count as the loop start, and took samples from offset 2. The new target probably keeps that layout, as its comment says, though I still need to check its size limits and parsing. I'll add a `wadyRoundTripSeeds` mode built from the same `sampleSound` for 1 and 2 channels and 1 and 300 frames. Each seed writes `channels - 1`, then `frames / 3` as the loop byte, then each sample low byte first. The one-frame case gives a loop byte of 0 and the smallest valid sound. I'll register the mode in `modes()` next to "wady".

While here, the last third of `sampleSound` is a fixed-slope ramp, `(f - 2*frames/3) * 90 - 12000`. Its range grows with length, so for long sounds it would pass the int16 limit before the cast, and for 300 frames it never rises above zero. I'll scale the ramp by the length of that third so it runs from -12000 up toward +12000 for any frame count. This changes the `wadySeeds` files as well, which is fine. A check should confirm that the seeds parse in the target into the intended channel count, loop start and sample count, and that they round-trip without tripping its requirements.